Writing an application package can currently produce bytes that reading the package back refuses, for example a profile step or exchange activity whose kind is out of range, or a text the reader will not accept. The writer only runs the package rules and then lets Cap'n Proto build the message in growing segments. Writing should refuse exactly what reading would refuse, in the order the reader meets it, before the output buffer is touched, and should then build the message at its final size. The profile report writer needs the same treatment.

Right now `Application::write` calls `validate()`, logs, and builds a `capnp::MallocMessageBuilder` seeded with `detail::FIRST_SEGMENT_WORDS`. It then fills the message with `write_application` and copies it into the sink with `detail::append_message`, turning any `kj::Exception` into a failure through `detail::capnp_failure`. Nothing in that path looks at the enumerations in the profile steps, because the generated setters store whatever number they are given. Texts are passed through unchecked as well. The reader does check these things, so a package can go out that can never come back in. `ProfileReport::write` has the same shape and the same gap.

My plan is to walk the application once before writing anything and do two jobs in that pass. The first is to count the words every allocation in `write_application` will take. The second is to record the first thing the reader would refuse. A `detail::MessageMeasure` handles both: `add_struct`, `add_struct_list`, `add_text`, `add_data` and `add_u32_list` do the counting and the text checks, and `refuse` records an enumeration failure. The step-level part lives in `profile::measure_step` so that the application writer and the profile report writer share it. It reuses `detail::check_kind` with `step_kind_from_number` and `exchange_activity_kind_from_number`, the same checks the reader already runs. Once the measure is done, I read `words()` first and then consume the measure through `outcome()`. Only after that comes `validate()`, which keeps the reader's order of texts and enumerations first, then package rules. With the exact size known, `detail::write_message<wire::Application>` can build the message at its final size. It probably builds straight into the sink, in place of the grow-and-copy.

I considered a simpler route: validate the enums inside `write_application` and keep the malloc builder. That would be a second, scattered copy of the reader's rules. It would also report failures in building order rather than reading order, and it would say nothing about size. One dedicated pass gives both results and runs before anything reaches the sink.

The risky part is that each measure function has to mirror its writer allocation for allocation. `measure_application` counts the root struct, `compiler_version` and `TARGET`, tiles with segments and their data, the three binding lists, and the host exchange struct with its pages, attach order and calls. It then counts entry points, device config writes, profile tiles, debug symbols and debug regions. Any drift undercounts or overcounts the message. The two callers differ in one detail. In the profile report each sample's step is a pointed-to struct, so `measure_report` adds `add_struct<wire::ProfileStep>()` per sample. In the application, steps sit inline in a struct list, so `measure_profile_tiles` adds nothing extra per step. Empty lists still go through `add_struct_list` with a size of zero, and I need to make sure that costs what the builder actually allocates.

`ProfileReport::write` gets `measure_report` and `write_message<wire::Profile>` in the same pattern. The comment on `check_kind` should say that the writers use it too. The includes needed are `<cstdint>`, `<utility>`, the measure and sink-builder headers, and `profile/measure_step.hpp`.

Tests should cover several things. An application whose profile step or exchange activity carries an out-of-range kind should fail to write with the same error reading reports. An application that is broken both in a text and in a package rule should report the text error, since that comes first. On such refusals the sink should be left as it was, because the refusal happens before `write_message` runs. Round trips across empty lists, empty texts, many tiles and large segment data should still read back equal. Where the tests can reach it, they should also check that the measured word count matches the size of the written message.